The recording canvas draws filled polygons only one outline at a time. Because of that, a shape with a hole cannot be recorded as a single filled area. A hatch with an island, such as a square with a smaller square cut out of it, is filled solid instead of leaving the hole open. I want the canvas to record several polygons as one filled area. It should use the 16-bit form when the coordinates allow it and the 32-bit form otherwise, as Polygon does. The metafile reader also has to understand the 32-bit record.

Today the canvas has Polygon, which records one outline as EMR_POLYGON16 or EMR_POLYGON depending on whether every coordinate fits in 16 bits. Drawing several polygons produces several separate fills, so a hole is painted over. The reader, TkrMetafile, already handles EMR_POLYPOLYGON16 through PolyPoly with EMRPOLYPOLYLINE16. It has no case for EMR_POLYPOLYGON, so a 32-bit poly-polygon would be lost. PolyPoly also refuses records where nPolys is above 0xFFFF, because the part count is treated as 16 bits wide.

I'll add a PolyPolygon method that takes the points laid end to end and a span of per-polygon counts. It requires a pen and a brush, as Polygon does, and picks the 16-bit form only when all points of the record fit into int16. Because the reader rejects more than 65535 parts, the method splits the counts into chunks of at most 65535 polygons. Each chunk is one record carrying its own slice of the points, and each chunk chooses its own width. Splitting breaks hole semantics across records, but there is no other way to stay readable. On the reader side, I'll make PolyPoly a template over both record types, using small helpers to read cpts/apts or cptl/aptl, and add the EMR_POLYPOLYGON case.

The tests should pin down several things. A small two-part polygon becomes one EMR_POLYPOLYGON16 with nPolys 2, cpts 7 and the counts kept. A coordinate of 40000 forces the 32-bit record. 70000 one-point parts split into records of 65535 and 4465 parts. On the DXF side, a solid hatch with an island should come out as one HATCH with two loops.